The input panel gives no way to enter concentrated column loads. Each load has a position x, a plate size c and t, and Gk and Qk. Users need to enter, edit and save several such loads alongside the distributed loads. Unreadable entries must be caught before anything is calculated or saved, the same as the other number fields.

Today BuildInputPanel lays out its group boxes one after another, advancing top by each box's height plus kBoxGap. The load box holds the distributed loads and the gamma factors, and the Materijal group comes right after it. Nothing in the panel holds a list of point loads. The input record already has, or is being given, ColumnLoads, so the panel has to show and edit that list. I'm putting a TColumnTable group, titled "Koncentrirane sile", directly after the load box and before Materijal, since it is load data too. I use the same kBoxLeft and kBoxWidth as the other boxes, and the table's fixed GroupHeight() so the following boxes shift down by a known amount. A single-row set of line edits would not fit, because the number of loads varies up to kMaxColumnLoads.

Other code has to change with this. TMainFormControls gets a ColumnTable pointer. FormToInput reads Loads(input.b), InputToForm calls SetLoads, and PanelIsReadable also asks the table whether its cells are readable. ConnectEvents wires OnChanged to markChanged and NewLoad to ProposedColumnLoad. Tests should pin down that an unreadable cell blocks calculating. They should also cover that a load round-trips through save and load, and that a proposed load lands in the widest free gap.